Poking a value into a binary! series currently fails with a not-done error, even though block and text series accept poke. Users want poke on a binary! to store a single byte at the given index, with bad values rejected. Vector! can keep raising not-done for now.

Right now poke resolves the position and raises out-of-range if it is negative. It then checks the series type. Text types require a char! value. Anything outside the block and text families raises not-done, and binary! falls into that group. For binary! I want to turn the value into a byte up front with binary_t::byte_from_value. I expect that to reject values that are not valid bytes, probably raising its own error; that needs a check. Doing the conversion before notify_before means a bad value fails before any owner is told about a change that never happens.

The byte then goes straight into head_ptr()[pos], after the position is recomputed following the owner's handler, the same way the cell and text branches do it. Binary! has no hash index, so the hash_unindex step does not apply. Tests should poke a valid byte and read it back. They should also check that an invalid value is rejected without a notification, that an out-of-range index still raises, and that vector! still raises not-done.